Several test files each carry their own private copy of a helper that sets an environment variable for one test and puts the old value back afterwards. The copies differ slightly in name and in what they accept. I want one shared helper used everywhere, so the behaviour stays the same across tests and fixes happen in one place.

In this file, `scopedEnv` reads the old value with `getenv` and keeps it in an optional. It calls `setenv` in the constructor. In the destructor it either restores the old value or calls `unsetenv`. It cannot be copied. The `Hung` fixture uses it as `env_` to point `TREL_STANDIN_DIR` at `dir_.path()`. Another file has a byte-for-byte copy. A third file has a `ScopedEnv` that takes a `const char*` and unsets the variable when the value is null. Three copies will drift, so I am moving one class into a shared support header under `trel::testing` and deleting the local copies.

The shared class has to take both the `std::string` the callers here pass (`dir_.path()`, `dir.Path(...)`) and the `const char*` the exec tests pass (literals, `c_str()`). The null-means-unset behaviour probably needs to stay so nothing is lost. It keeps `name_` as a pointer, which is fine only for string literals, and every caller passes one.

In `Hung`, I keep `dir_` declared before `env_`. That way the variable is restored before the temp dir is removed. Each file now needs the new include. A small test should pin down two cases: a variable that was set gets its old value back, and a variable that was unset ends up unset again.